When a CNAB 400 return file is read, the number reader is chosen only from the bank code, an extra code and the layout flags. Banks whose detail fields depend on information in the header record cannot be handled. The selection logic should be able to see the whole header line.

Today `lerArquivoRetorno`, on the 400-position path, builds `a.leitor` through `kxxml::leitorNumerosCnab` using `a.banco`, `a.extra`, `a.de400` and `a.de120`. For bank 399 it already has to pull an extra field out of `cabecalho` at position 21, length 3. That special case shows the header carries information the reader needs. Adding another narrow extracted field per bank would not scale. So I pass the raw `cabecalho` bytes through the `kxxml` free function and `TKxXml::leitorNumerosCnab`, and any implementation can inspect whatever it needs.

The default `TKxXml` implementation ignores the new parameter, so `LeitorPorFuncoes` behaves as before. Other overrides of `leitorNumerosCnab`, and the 240 and 120 paths that call it, probably need the extra argument too, and I need to check them. A test should confirm that a 400 file gives the same numbers as before, and that an override receives the exact header bytes.